The proposed name for a saved drawing record begins with the exam name exactly as it was entered. An exam name such as "2024/2025学年 期末:高一*" therefore gives a name that cannot be saved, or that points into a folder. Characters that no file name may hold should become underscores, and Chinese characters must be left exactly as they are.

Today proposedRecordName joins the raw examName with the date, the hh时nn分ss秒 clock and " 随机排布的记录". The date part already avoids "/", but nothing cleans the exam name, so / \ : * ? " < > | can reach the save dialog. I'll sanitise the exam name before joining. The obvious way is a byte-wise find-and-replace, but the text is GBK: the second byte of a double-byte character can be 0x5C ("\") or 0x7C ("|"), as in 乗 and 億. A byte-wise replace would corrupt those characters.

So I'll walk the text with gbk::charWidth and test only one-byte characters against the forbidden set, copying wider characters whole. This sanitiser also needs a declaration in the header, along with a string_view include. Tests should cover the full forbidden set, an unchanged plain Chinese name, the 乗億/ case where only the trailing slash changes, the empty string, and a complete proposed name built from a messy exam name.